Tests and the screen source still depend on the settings list controller for the preferences identifier and notification. They also install a global path resolver on UIDocumentInteractionController for screen rendering. Preferences should own their own identifier and notification, and this per-test and per-start wiring of the path resolver should go away.

Right now the PaneScreenSourceTest fixture's SetUp and the RootPageTest's show() reload HBPreferences using HuebadgePSListController::kIdentifier and kNotification. That ties preference loading to a UI controller class. The identity of the preferences domain belongs to HBPreferences, so the reload calls should take HBPreferences::kIdentifier and HBPreferences::kNotification. Any remaining uses of the controller's constants elsewhere probably need a look. PaneScreenSource::start also calls UIDocumentInteractionController::setPathResolver(&DeviceRoot::resolve), and the fixture's TearDown resets it to nullptr. I am dropping both together, so no test relies on that global hook staying set.

Separately, waveDuration calls std::filesystem::file_size in its throwing form. A file that vanishes or can't be stat'ed would throw. I am switching to the std::error_code overload and returning nullopt, which matches the function's other failure paths. Tests should confirm pages still render and load preferences through the new constants without the resolver. A test that removes the file before the size call would pin down the nullopt path.